The engine's data and cache directories, which hold pages' cookies, storage and cache, should belong to the user alone from the moment they exist. Today parent directories created along the way keep the umask's looser mode, and the final directory is only tightened after creation.

Today make_private_dir calls std::filesystem::create_directories and then g_chmod(dir, 0700). Every directory made on the way takes the process umask, so under 022 a new application data directory above "webkit" ends up 0755. The leaf also briefly exists with the umask's mode until the chmod runs. I want every directory this call makes to be 0700 when it is created. The project's atomic_file support already offers create_private_directories, whose error carries a message, so I use it rather than chmodding each parent afterwards, which would leave the same window. I keep the g_chmod call so that a directory left by an older run, for example a 0755 cache "webkit", still gets tightened. Directories that already existed above the ones we make are probably left alone, and I should check that create_private_directories really only touches what it creates.

The test sets umask 022 and pre-creates cache/webkit at 0755. It then builds a WebEngine, checks that dirs().data is data/webkit, and expects data, data/webkit and cache/webkit all to be 0700. It restores the umask afterwards.